The downloader gets stuck or misled by misbehaving servers and mirrors. A server that trickles just over the stall floor can hold a download for hours. A mirror that accepts connections but never answers costs a full time-out before the next address is tried. A kept copy's validators go to every mirror, so any mirror's "304 Not Modified" counts as "still current", and odd ETag or Last-Modified values are stored and sent back, which can get later requests refused. A body bound of -1 means "no limit", so a size gone negative lets everything through. All of these should fail or move on quickly.

Today a body bound of -1 is the default, in both constructors and in the MaxBody member. In Store the limit is MaxBody for a file, or MaxStreamBody unless MaxBody is non-negative and smaller, and it is only enforced when it is at least zero. So a bound that went negative through a miscalculation silently becomes unlimited for a file, or MaxStreamBody for a stream. I want "no limit" to be an explicit value, kNoLimit at INT64_MAX. Any negative bound then clamps to zero and lets nothing through. With INT64_MAX in play, Written + size could overflow, so the comparison has to become size > limit - Written. The header comments need to say a negative bound refuses everything.

Conditional requests are the second issue. The stream constructor takes requestHeaders, and the comment says that is where a conditional request's validators go. Those lines go to every address in Where, mirrors included. A 304 from a mirror that never served our copy still becomes doNotNewer with NotModified set, which is wrong. I am splitting the validators out into a struct that carries the URL that gave the copy plus its lines. The validators go only to that address, and I track per request whether the conditions were sent. A 304 to any other request is a failure, because there is no copy it could refer to. Plain requestHeaders stay for things every request needs, such as accepted codings. Callers that save a fetched copy probably need to record which address actually served it, so the options fetch will pass a served-from value along to its saved copy.

Validators themselves come straight from the server. A huge or control-character ETag would be stored, sent back, and could get every later request refused. I am adding a check that accepts only printable ASCII up to a modest length and leaves ETag and LastModifiedText empty otherwise. It needs to be a free function so the code that keeps copies can use the same rule.

For trickling, the existing guard is kStallBytes per Timeout. A server sending just over 1024 bytes per Timeout never trips it. I am adding a longer window, SlowWindow at five minutes, over which the average must reach kSlowFloor, 512 bytes a second. Bytes accumulate in the hook, and when the window elapses with too little, the download fails if it is still doDownloaded. Time spent held by the speed limit or a pause already resets the stall window, and it must reset this window too. Otherwise a user-imposed limit would look like a slow server. I also need to make sure slowStart_ is set when a transfer begins, not left at a default time point.

For dead mirrors, an address with more addresses after it gets a shorter answer budget, MirrorAnswerTimeout, of 15 seconds for connect, handshake and status line. I keep the budget for the address currently being asked, with 0 meaning the normal Timeout. The last address keeps the full Timeout, since there is nothing better to fall back to.

Tests should pin each behaviour. The trickle test should run twice: once with a short Timeout, and once with a long Timeout but a SlowWindow lowered to 1.5 seconds. Both must fail well within five seconds. A mirror that accepts and never answers, with MirrorAnswerTimeout lowered, must give way to the next address sooner than a time-out. I would also cover a 304 to an unconditional request failing, a negative bound refusing a body, and an oversized validator being dropped.